Several audio tests build WAV files by hand, writing the RIFF header and sample data byte by byte. The same header-writing code is copied between test files, once as a helper function and once as an inline lambda, which makes the tests longer and easy to get subtly wrong when a new format is needed. We want one shared way for tests to produce a 16-bit PCM WAV from a channel count, a sample rate and a list of samples, with every existing test producing the same files it does today.

Right now this test file has its own `putLittleEndian` and uses it in two places. `squareWav` writes a mono 44.1 kHz header and then a square wave whose sign flips every 50 samples. `wavWithFormat` writes a header for any channel count and rate, with byte rate `rate * channels * 2` and block align `channels * 2`, over 8820 bytes of zeros. Another test file repeats the same work through a local `put` lambda to build a header that declares 0 channels, with byte rate and block align written as 0.

All three are the same canonical 44-byte PCM layout with different parameters, so I'll move it into a shared test helper, `pcmWav(channels, rate, samples)` in `WavFile.h`. It takes the samples as `int16_t` values and derives the size fields, byte rate and block align from the channel count and the sample count. I prefer this to keeping `putLittleEndian` and sharing only that, because the header fields are where the copies can drift apart, and a sample vector is a more natural input for callers than raw bytes. `squareWav` then only fills a vector of `seconds * 44100` samples, and `wavWithFormat` passes 4410 zero samples.

The edge cases are about keeping the bytes the same. The data length has to come from the sample count, not from frames times channels, so 4410 samples always give 8820 data bytes, whatever channel count the header claims. The 0-channel case matters most: with the derived formulas, byte rate and block align come out as 0, which matches what the lambda wrote, so the broken-file test still gets a header with 0 channels that the audio code must reject. Negative samples must be written as their two's-complement little-endian bytes, as the old cast to `uint16_t` did. The other test file loses its lambda and includes the new header, and it probably needs to be listed in the test build's sources.

A test should pin down that the helper writes "RIFF", a size of 36 plus the data length, "WAVEfmt " with format 1, the given channels and rate, the derived byte rate and block align, 16 bits per sample, and then "data" with the sample bytes, including the 0-channel case. The existing mixing and broken-file tests should behave exactly as before.